The folder chooser's tests have grown long and repetitive. Several cases show the chooser and do nearly the same steps. The cancel path is written out three times. Two cases build the same "no such file" message box. The tree listing encodes depth as leading spaces, so the expected strings depend on how deep the temporary folder is. I want a shorter, clearer set of tests that still checks the behaviour that matters: where the chooser starts, the folder order, opening folders by mouse and keyboard, the three ways of cancelling, and the reporting of folders that cannot be read.

Right now the fixture stores the previous working directory in a member, `m_previous`, even though only `SetUp` uses it. It asserts `m_dir` and `m_drive` separately. Its `entries()` helper walks each item's parents and prefixes the text with one space per level. There are seven tests: start-up state, double-click navigation, keyboard navigation, accept/cancel/escape/frame, modal use through the prompt seam, drive selection, and a folder that vanishes. Five of them show the chooser on their own and repeat a lot of setup.

Most of this is redundancy. The accept/cancel test repeats the same pattern three times: show, cancel somehow, check that nothing was accepted and the window is hidden. It only differs in how the cancel happens and whether the frame flag is set. The drive test and the vanished-folder test each spell out the `no_such_file_or_directory` message box. The indentation in `entries()` forces the start-up test to count separators in the temporary path, which is fragile and hard to read. The same kind of trimming is under way in the sibling test files, so this file should match.

My plan is to have `entries()` return plain item texts and to check the hierarchy directly with `entry("Alpha")->parent() == entry("Pictures")`. That keeps the structural claim without the depth arithmetic. I'll fold the keyboard test into the double-click test. After double-clicking back into "Pictures", one Down moves to Alpha without opening it, and Return opens Alpha and must leave the chooser visible. For cancelling, a small array of `std::function` callbacks covers Space on `cmdCancel`, Escape on the dialog, and `close()`, driven by a loop that streams the index into every expectation. Before each pass I set `blnAccept` to true, rather than clicking Accept again, so each pass proves that cancelling clears it. `closedThroughFrame()` must be true only for the third pass. This needs `<functional>`. I'll merge the vanished-folder case into the drive test, renamed to say that unreadable folders are reported and leave Dir as it was, with one shared `missing` string.

There are some edge cases. "Ärger" sorts differently depending on locale collation, so I remove it from the whole list first and then compare the last four entries: Pictures, Alpha, beta, Summer 2024. This only works if Ärger is actually present, which `removeOne` returning true confirms. In the merged error test, I remove `beta` before showing the chooser, and its message box is expected before the double-click. The folder must stay at Pictures, and `setCurrentFolder` on it must fail. After that the drive part runs as before: the duplicate root is offered only once, and the gone root shows the box while keeping the entries and folder unchanged. In the cancel loop, the current folder stays Alpha from the earlier accept, and each pass checks that.

Some checks go away: the current item's icon, the first drive item being "/" on non-Windows, the accessible-name sweep, the modal prompt-seam test, the Up/Enter round trip, the double-click into Ärger, and the successful `setCurrentFolder` on the temp path. I accept that loss deliberately. Whether any of these are covered elsewhere still needs a look.

The tests that remain should pin down five things. The start folder and its sorted children, with hidden folders excluded. That moving the selection does not open a folder, while Enter and double-click do. That every cancel route leaves `blnAccept` false, hides the window, keeps focus defaulting to Cancel, and keeps the folder. That only a frame close sets `closedThroughFrame`. And that missing folders and drives raise exactly one "Error" box and change nothing.